The report and coefficient code still takes the project document as `Model`, declared in "model/ProjectModel.h". Elsewhere the type is now `Project` in "model/Project.h". These functions should take `Project` so the names agree and the old header and alias can be retired.

The config report functions (`ConfigReportText`, `ConfigReportFileName`, `WriteConfigReport`) take a `Model`. So do the balance report and stored-coefficient functions. They only read the document's fields: `ProjectSetup`, `RunData`, `ProjectPath`, `DisplayPrefs`, and `Run()`. The writers also use the clock and file services. All of these live on the project document, which is now called `Project` in "model/Project.h". Keeping `Model` in these signatures ties the code to the old header. I could leave a `Model` alias in place, but that keeps two names for the same thing. A clean rename across every header and source file is simpler to read, and the call sites pass the same object either way.

This is a signature-only change. Each body stays as it is: the report text, the "_Config.txt" suffix, the CR LF line endings, and the mismatch and speed logic. The config report header has to include "model/Project.h" instead of "model/ProjectModel.h". Its source file must match the header exactly, or the build will hit link errors. The file-local helpers in the balance and coefficient code need the same rename. Callers probably compile without edits, but that still needs checking. The existing report and coefficient tests should pass unchanged. One thing worth pinning down is that the config report text for a fixed `Project` and date comes out byte-identical.